Binding foreign keys on a large schema is slower than it needs to be. Sorting the tables by name and looking up each reference's target table keep touching names that sit scattered among column names and docstrings in one shared text store, which costs cache misses. A separate hash map is also built for the lookup. The goal is faster name ordering and table lookup with the same results: ties still resolve to the earliest created table.

Today every kept string goes through `parser_keep` into one set of blocks (`text_store`, `text_next`, `text_room` on the parser), so table names are interleaved with column names and docstrings. `order_model` stable-sorts `p.tables` by `table::name`, and `parse_fkeys` then builds an `unordered_map` from name to the first table. Both passes chase table pointers and then names spread across memory. My plan is to make the store a small reusable `text_store` struct with a free function `text_keep`. The parser then holds two stores: `texts` for column names and docstrings, and `table_names` for table names only. To go with that, `order_model` sorts an index of `named_table` pairs (name view plus pointer) and returns it. It also writes the order back into `p.tables`. `parse_fkeys` takes that span and uses `lower_bound` in place of hashing. A flat array of views into a compact store beats rebuilding a hash map, and the sorted order exists anyway.

Stable sort keeps equal names in creation order, so `lower_bound` lands on the earliest created table, the same as the old `emplace` that kept the first. A hit must still check `found->name != tname`, and an empty table list has to report "unknown" correctly. The early return on empty `refs` disappears, which is harmless. Callers of `parser_keep` and `keep_token` need updating, and `parser_free` probably needs a look so it still releases both stores. Tests should cover duplicate table names binding to the first created one, unknown tables, and names that differ only in high bytes, since ordering is an unsigned byte comparison.